The set of executable kinds (1 to 7) and their display names are written out separately in the patch applier's element check, in the info tool's name lookup, and in header comments. These copies can drift apart. There should be one authoritative definition that every place uses.

Right now the applier validates each element's kind it reads from the element list against file-local constants kFirstKind = 1 and kLastKind = 7, and rejects anything outside with PATCH_BAD_HEADER. The info command has its own KindName table of eight strings, indexed 0 to 7 with a bounds check. The EncodeExecutable comment hard-codes "1 to 7". Adding a kind later would mean finding and editing all three, and a missed spot would silently break things.

I'm moving this into a shared executable_type header. It gives IsExecutableType for validation and ExecutableTypeName for display, and both callers include it. A shared predicate is better than just exporting the two constants, because it keeps the range logic in one place. The applier's check must still accept exactly 1 through 7 and reject 0 and 8. ExecutableTypeName must still return "unknown" for 0 and for out-of-range values, including negatives, since kind() is an int. Tests should cover both boundaries and that the names match the old table.